When a pack or preprocess run, or a database import, follows an include that points at the very file the run is about to write, the run reads and then overwrites its own output, or reads the database it is importing into. The result is corrupted or confusing. Such an include should be rejected with a clear error naming both the included path and the output it coincides with. Differently spelt paths to the same file should count.

Today the include filter resolves an include path and checks it against the chain of files already open, so that recursion is reported. Then it opens the file through the XML storage factory, or directly when there is none. Nothing compares the path with what the run writes. Pack and preprocess build their filter chain without the output. The exchange-file reader used by import passes only the exchange path, so it never learns the database path either. A plain string compare would miss other spellings of the same file. So I want the filter to hold a list of output paths and to test each include against them with a same-file check, `velk::sameFile`. It should report "is the same file as the output" and skip the include, the same way the recursion case returns early. Empty output strings must be skipped so an unset output never matches.

The constructor takes the outputs as a defaulted vector after `budget`, so existing callers keep compiling. The chain builders `makePackChain` and `makePreprocessorChain` need a new parameter to carry them through, and callers pass `{output}` or `{database}`. Tests should cover an include naming the output under an alternate spelling. They should expect the error text and check that the output file is left as it was.